On the full main window, the "&Use GUI" and "Sin&gle PC Mode Controls" buttons next to the command-entry rows stay disabled and do nothing, so an operator has to type command lines by hand. These buttons should open the Format Command dialog and put the composed line into that row's edit box. Separately, after the Configure dialog changes the diagnostic-sending setting, the command-to-send row should show or hide to match, without a restart.

Right now each command-entry row is built with its compose button wired to nullptr and then disabled with SetEnabled(composeId, false). A comment says composing arrives together with the Format Command dialog. The window base now holds an optional compose handler (m_fnCompose). It is set through SetComposeHandler, and the application's command handlers install it. So the dialog can give each compose button a lambda that calls ComposeInto(editId). ComposeInto returns early when no handler is set. It writes the returned line into the row's edit only when the handler gives back a value, so cancelling the dialog leaves the existing text untouched. The buttons still start disabled. The ComposeHandlerChanged override enables IDC_USE_GUI and IDC_SINGLE_PC_CONTROLS whenever a handler is present and disables them when it is cleared. That keeps the enabled state correct no matter whether the handler is installed before or after construction.

Once the Configure dialog closes, the handlers call ReadDiagnosticSettings and then the window's OnConfigured. I override that to copy m_App.m_bAllowDiagnosticSending into m_bShowCommandToSend and call UpdateCommandEntryControls. That method already clears the row's text when the row is hidden. A test should check three things: the buttons become enabled only after a handler is set, cancel leaves the text alone, and toggling the flag shows or hides the row.